On Windows the Firebird client library is only loaded when the first database call is made. By then the run may already have created the information folder, started its log or taken changes. A workstation without a usable fbclient.dll should instead be refused at startup and during verify-only runs, before anything is made or logged.

In StartupChecks, the databases-present check runs first. After that come TakeRunLock, creating the information folder and the rest. Nothing loads the client library before those steps, so a missing or too old fbclient.dll only shows up later, at the first Firebird call, when there may be things to undo. RunVerifyOnly has the same gap: it checks the environment, builds the catalogue and then goes straight to FindServerOrdersPath and VerifyDatabases.

I'll call fb::LoadInstallationClient(FirebirdFolder()) in two places. In StartupChecks it goes right after CheckDatabasesPresent and before TakeRunLock. In the verify path it goes after BuildCatalogue and inside the existing try, so a "not found" or "too old" Error reaches the same catch as other failures. Whether the startup call's throw is caught and reported well needs a look at its caller.

Loading once, guarded by ClientLoaded, keeps repeat calls harmless. FirebirdFolder can throw FileError for an unreadable INI; that is fine here. On Linux the call does nothing.

Tests should check that a run with no client leaves no information folder and no log. They should also check that verify-only with no client reports the error.